The tag simulator program only lets me set the link, baud rate, firmware version and noise from the command line. Everything else the tag model can do on the bench is out of reach when I run it as a standalone process: accelerometer zero points and scales, accelerometer noise, orientation angle, thermistor resistance and noise, snapshot length, and making the RN42 radio fail at a chosen step. That makes it hard to reproduce a specific tag's behaviour against the real host tools. I want these settable on the command line, with malformed or out-of-range values refused with exit status 2.

Today the program parses a small set of options. The existing test feeds it `--fw abc`, `--noise 2`, an unknown `--bogus` and a `--baud` with no value, and expects exit status 2 for each. Once it starts, the program prints its pseudo-terminal device and serves a tag over the link. The tag model probably already has knobs for accelerometer calibration, thermistor readings, snapshot size and radio failure that in-process tests can set. The standalone process has no way to reach them, so that behaviour cannot be driven from outside.

I'll expose each knob as its own flag and pass the value straight into the model's existing settings. I won't add a config file or a preset scheme, because the current options are already simple flag/value pairs with strict validation. Following that pattern keeps parsing uniform and the refusal path the same for every option. The accelerometer zero and scale take three comma-separated integers, one per axis. The rest take a single number.

Validation is where the edge cases are. A triplet must have exactly three values, so "4096,4096" and "4096,4096,4096,1" are both refused. A scale of zero on any axis is meaningless and must be refused. The snapshot length has an upper bound: 26 is accepted, and 33 must fail. The limit is probably 32, which matches the 32-byte buffer the test reads into. The RN42 failure step accepts 1 and refuses 4, so the valid range needs checking against the steps the model actually simulates. A negative thermistor noise must be refused. All of these exit with 2, like the existing bad options.

The end-to-end test should pin down that each value really reaches the tag, not just that it parses. I set both noise options to zero so replies are deterministic, and I use firmware 213.
- Reading raw axes with 0xB4 should show the tag standing on end before calibration's first turn. X should read its zero minus its scale (4000 - 250), and y and z should read exactly their zeros.
- An angle of 90 should make 0xB2 report 3000.
- The 0xBB milliohm reply should be a 32-bit big-endian value equal to `lround(MeasuredOhms(6180) * 1000)`. The test compares against the model's own conversion rather than a hard-coded number, so it needs the tag model header and a static `MeasuredOhms` on `TagModel`. I still need to check that it exists and is public.
- A snapshot request 'O' should return exactly 26 bytes, even though 32 are asked for.
- With the failure step at 1, the "$$$" escape should get a 5-byte answer starting with "ERR".

Beyond the argument parser, the program's usage text should probably list the new flags. The test file needs `<cmath>` for `std::lround`. `TagLink` must already offer `WriteRaw` and `ReceiveReply` with the partial-read behaviour the snapshot and escape checks depend on; I'll confirm that before relying on it.